In the window-count block reader, the place where each stride's values land in the output, and where each stride's row of a shuffle table starts, is carried as byte offsets in 16-bit lanes of vector registers and read back one lane at a time. Both should instead come straight from the last-digit bit mask of the block, and the store step should report where the output now ends. The 128-bit path targets SSSE3 and must keep working on CPUs without a population-count instruction.

Today store_strides takes two __m128i values, `rows` and `at`. quad_values finds a stride's shuffle row with _mm_extract_epi16(rows, s), and Xmm::store and Ymm::store find each stride's destination with _mm_extract_epi16(at, s), adding it to `out` as a byte offset. Somewhere upstream those registers have to be filled, probably from the pattern of last digits and a running sum of run counts. That is vector work whose only use is to be pulled back into scalars. I would rather compute from the scalar `lasts` mask directly. A stride's row starts at byte s of `lasts` times 16, masked with 0xFF0. Its run count is the number of bits in that byte.

So store_strides will walk the strides in order. It fills a small array of pointers, advancing `out` by count_runs for each stride, and passes the array to L::store, which no longer needs a template stride index. It returns the end pointer, so callers can use it rather than a separately computed total. Those callers, and whatever built `rows` and `at`, still need a look. Ymm can use std::popcount, since the AVX2 path can assume POPCNT. The SSSE3 Xmm path cannot, so it looks the count up in a 256-entry constexpr table indexed by row_offset >> 4. Shifting by 4 is exact because the offset is the byte times 16.

The edge case is a stride with no runs. Its pointer does not advance, yet its 16-byte store still goes out. The later stride's store, made after it, must overwrite those slots, so the store order in both store functions matters, and the output still needs 16 bytes of slack at the end. Tests should cover every byte pattern in each stride position against a scalar reference, including empty and full strides. They should also check that the returned pointer equals `out` plus the total number of runs, and that the table matches std::popcount.